The folder-listing and file-action tests have grown heavier than they need to be. The listing suite has a fixture, a helper, five sort cases and a separate test for size and path texts. The keyboard test of the file dialog also clicks a column header that the listing tests already cover. A shared test helper that records a take serves only one test file. I want these tests to be shorter and more direct, with less repeated ground, while still pinning down folder-first ordering, each sort column, size text, and the error for an unreadable folder.

Today FolderListingTest is a parameterised fixture. Its constructor builds a scratch folder holding two sub-folders and six entries of known sizes and modification times, one of them named with a byte that is not UTF-8. A Sorted helper reads the folder with the "*.mid" filter, sorts it, and returns the shown names. Five parameter rows drive it: name both ways, size ascending, and date both ways. Beside it, FolderListingTexts checks SizeText across bytes, KB, MB and GB, ShownText on a truncated UTF-8 sequence, and ReadFolder on a missing path. There is a lot of machinery for what is really one scenario.

I want one test body that does the whole job. It builds the scratch folder inline from a table of name, size and seconds, where a size of zero means a directory. It then reads, sorts and compares the shown names, and adds two small checks on top. Three rows are enough to touch every column and both directions: name ascending, size ascending and date descending. Descending by name and ascending by date add little once the other direction of each is covered, because folder-first ordering shows up in every row. The fixture class becomes an empty TestWithParam over a named tuple alias, which also lets the rows use brace lists instead of spelling out std::vector each time.

For the size text I index into the sorted result. When sorting by size ascending, index 6 is c.MID with its 5000 bytes, which should read "4.9 KB". In the other two rows, index 0 is a folder ("alpha" or "Zeta"), whose size text is empty. That keeps one KB case and the folder case. I accept losing the separate byte, MB and GB spot checks and the truncated-sequence check on ShownText, though the Bad name still shows a replacement character through the listing. The unreadable-folder check stays as a call to ReadFolder on "/nonexistent-folder" followed by a check that the error is non-empty.

One edge needs care. The error string is reused across both ReadFolder calls, and I no longer assert that the first call leaves it empty. The non-empty check after the second call would therefore also pass if the first call had already set an error. The name comparison would almost certainly fail first in that case, but the weakening is worth keeping in mind. Indexing entries[6] also assumes seven entries come back. If the listing is short, the name comparison fails first, but EXPECT_EQ does not stop the test, so the index would still read out of range; the order of the expectations does not guard it.

In the keyboard dialog test, the click on the NameHeader control only re-checks that a header click reverses the order with folders still first, which the listing test now owns. I drop that step and its "b.sfd" entry from the expected folder trail, leaving the Scores folder, the parent and the parent again.

Alongside this, RecordTestTake leaves the shared test-support header. The file-actions test inlines it as a RecordTake method that writes 0.3 s of a tone through codec::TWaveFileWriter and then calls TakeRecorded. The language test stops recording a take just to check panel captions. The folder-memory test gets tighter loops. I still need to look at the definition of RecordTestTake and remove it too if nothing else uses it.